When a picture is too large to fit in one print job, the tool still renders the whole image before it finds out that no job can be made. That wastes time on large images. The too-big case should be caught up front, with the same advice and nothing sent. The advice message should also stop claiming the raster alone must be past 1 MiB, since the job's other commands count toward that limit too.

Today main connects, waits for the paper width, and calls VLPrintCommon::printImage. Only when writeDataSize comes back as 0 does it fall back to JobNotMadeAdvice. That function already has RasterBytes and kJobLimitBytes in this file. So I'll expose a small predicate that compares RasterBytes(width, height) to kJobLimitBytes. main can call it before rendering, disconnect, and fail with the same advice. Keeping the check here means there is one place that knows the raster arithmetic, instead of main repeating it. main also hoists width and height so both failure paths share them.

The early check can't catch everything. A raster just under the limit may still overflow once the job's other commands are added. So the post-render writeDataSize check stays, and the advice text needs rewording to "more than one job may hold (1 MiB with the job's other commands)". Tests should pin down the boundary: raster equal to kJobLimitBytes is not past the limit, one byte more is. They should also check the new wording.